The fan speed page table is laid out by hand. Its trailing comments are padded to a wide column, and the six function-pointer fields sit together on one line. This doesn't match how the formatter lays out the rest of the code, so formatter checks complain and diffs get noisy. The table should read the way the formatter would write it, and its meaning must not change.

kFanSpeedPage is a TwoChannelPageTable built with brace initialisation. The first fields are CpuFan, the interval, the timer, the upper and lower limit flags and the 6000.0 RPM scale top, and all but the interval and timer have a comment padded out to a shared column. After those, Columns, Read, ValueText, UpperText, LowerText and PaintScale share one line. The temperature page table probably has the same hand layout, and the test and probe sources use braces on their own line. This is formatting drift, not a logic fault. I'll reformat the file to the formatter's output rather than hand-tune the alignment, so it stays stable under the tool.

The braced list keeps its trailing comma, so each of the six functions gets its own line. Each comment then sits at least two spaces after its value, with the three on the flags and scale top aligned to one another, the way the formatter aligns them. The order and values of the fields must stay exactly the same, because aggregate initialisation depends on position. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass, and running the formatter a second time should produce no further changes.